The progress window for long work, such as saving a large file, works out its percentage and its "12 MB av 1 000 MB" text separately in the Windows and the Qt front ends. That is two copies of the same Swedish formatting and rounding. They can drift apart, and neither can be tested without a window. The figures should be worked out once, the same on both platforms, in a form a plain test can check.

Today LongWork::moved hands the raw done and total bytes to platform_->show. The Win32 Platform::show then builds a wide string with its own megabytes helper, and the Qt ProgressWindow::showBytes does the same with a QString helper. Each inserts U+00A0 between groups of three digits and computes the percentage by clamping done to total, with 100 when total is zero. I am moving all of that into a static LongWork::shownFor. It returns a Shown holding the percent, or -1 when the total is unknown, and a UTF-8 amount. Each platform then only converts the text, with wideFromUtf8 or fromUtf8, and sets the bar. I prefer returning data to giving the platform layer a shared formatting helper, because the result is a plain value with no window behind it.

The Qt window becomes showProgress(percent, amount). A negative percent keeps the moving bar with value 0. The Win32 side already took a percent and a string. Tests should pin down the following cases. Done above total reports 100. A zero total reports 100. Totals of a thousand MB and more get the no-break space, for example "1 000 MB". Values under a megabyte read "0 MB". An unknown total gives -1 with the done amount alone.